Opening or writing WinZip AES-encrypted zip archives depends on the key derivation built into the crypto library, and when that call refuses, the cipher fails outright. Whether it refuses can probably depend on how the library is built or configured, so some passwords may be rejected on one system and accepted on another. We want the derivation to be part of our own transport code, to give exactly the same bytes as the standard (RFC 6070 vectors and the library's output), and to behave the same for any password length, including an empty one. Existing archives must keep opening with the same passwords.

Today the `Cipher` constructor in the WinZip AES code fills a `std::array` of `2 * KeySize + VerifierSize` bytes by calling OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` with `Iterations` rounds. If that call returns anything but 1, it calls `fail()`. The keys and the password verifier both come from this one buffer. So every open or write of an AES entry depends on one library call that may refuse for reasons outside our code, probably provider or build policy on password, salt or iteration limits. I'd rather own the derivation, which is just HMAC-SHA1 iterated and XORed per block, so it cannot fail in that way.

I'll put it in its own transport header as a function that takes the password, salt, iteration count and output length, and returns a `QByteArray` of that length. The constructor copies it into `keys` and then runs `OPENSSL_cleanse` on the temporary, because it now holds key material in a heap buffer we don't otherwise clear. OpenSSL is still used for the AES context through `EVP_CIPHER_CTX_new`, so this drops only the dependency on the library's PBKDF2, not on the library. I also want to check whether the `fail()` path is still reachable from the constructor.

The edge cases are in HMAC key handling and in block output. A password longer than SHA-1's 64-byte block must be hashed first. One of exactly 64 bytes must not be. A shorter one, including an empty one, is zero-padded. The output for AES-256 spans several 20-byte blocks, and the last one is cut short. The block counter must be big-endian and start at 1. Each iteration's XOR builds on the previous U, not on the running total.

The tests should compare against RFC 6070's vectors, including the 25-byte case, which checks truncation mid-block. They should also compare against OpenSSL's own PBKDF2 at runtime for passwords of 0, 63, 64, 65 and 200 bytes, with a 16-byte salt, 1000 iterations and 66 bytes of output. That covers the block boundary and a multi-block result. The existing 7-Zip interop test still checks real archives end to end.